Grid windows that save through the table data set, such as the rates grid, write a changed column with no check. If another workstation saved the same row in the meantime, its value is silently overwritten. Edit windows already refuse a stale save and name what changed. Grid saves should do the same, with the same wording, and should keep what the user typed so they can check it and save again.

Right now ReadRow::refuse rereads the row. If the row is gone, it throws an AppError saying the entry was deleted elsewhere. Otherwise it builds "label: before → after" entries for the columns that differ and throws the "changed elsewhere" message. All of that wording is inline, so another caller can't reuse it. TableDataSet::post sends a plain UPDATE keyed only on the key column, so a stale grid save goes through unnoticed. I want the grid refusal worded exactly like the edit windows. So I'm moving the two messages and the per-column change text into static ReadRow members: changedElsewhere, deletedElsewhere and change. refuse then throws what they return and its behaviour stays the same. Copying the strings into TableDataSet would let the two drift apart.

In post, each changed column also goes into the WHERE clause with its original value, as IS NULL or IS NOT DISTINCT FROM the quoted text. Float columns with scale 0 are skipped, because their text doesn't name the stored value exactly. If rowsAffected is 0, refuseStale reselects the row. If the row is missing, it throws deletedElsewhere. Otherwise it lists the differing changed columns by field name and updates original_ to the stored values, so the next save compares against what is stored now. The typed values stay in place. The test should edit a rates row while another connection sets Wartosc to 60. It should expect "Wartosc: „45” → „60”" and the stored 60 left untouched.